XM export loses song length and can write files the format can't hold. A speed command above 31 ticks per row is clamped to 31, so those rows play shorter and the exported song runs faster than the original. Songs with more than 254 channels are written with a channel count that does not fit the byte a pattern stores it in. Wanted: slow rows keep roughly their original length. An export whose song uses channels past 254 is refused with a clear error, and empty trailing channels beyond that limit are simply dropped.

Today convertEffect turns SetSpeed into SetSpeedOrBpm with the operand clamped to 31. A row the song plays at 40, 127 or 255 ticks therefore plays at 31 in the XM, so the exported song is shorter than the original. XM can only lengthen a row beyond speed 31 with a pattern delay (EEx), which repeats the row up to 16 times. So I will pick a written speed and a delay count whose product comes closest to the original tick count. For a speed command I search divisors from 31 down to 1. For each one I compute the delay rows it would need, rounded and clamped to 1..16, and keep the divisor with the smallest error. Ties go to the higher speed, because finer ticks keep slides smoother. For example, 40 becomes speed 20 with two rows, and 255 becomes 17 with fifteen.

Writing the smaller speed is not enough, because every row after that command needs its delay, not only the row holding it. Which rows run slow depends on play order. I will walk one pass of the song, following position jumps and pattern breaks and visiting each order once. As I go I track the song's speed and the speed I write, and record both for every pattern row the first time it is reached. SetSpeedOrBpm values from 1 to 31 also count as speed changes. The header's default speed is left unchanged, so the written speed starts from the default. Most songs never go above 31, so I first scan for such a command and skip the walk and the table entirely when there is none. Rows reached a second time at another speed keep their first plan; one delay per row cannot serve both.

When a row is converted, a planned row gets its delay. If the row already has a pattern delay, the original delay multiplies the original row length, and I rewrite every existing delay cell with the combined count. Otherwise the delay goes into the first cell with a free effect column. If no column is free, the row simply stays short. If the count comes out as one row, nothing is added. convertRow needs the pattern's index for this lookup, so it gets an extra parameter that defaults to -1, and the writer loop passes p.

The channel count is currently (channelCount + 1) & ~1 with no upper bound. I will cap it at 254, the largest even count that fits the byte. If any written pattern holds a non-zero cell in a channel past that cap, I return kErrNotFormat with the message "XM files hold at most 254 channels; this song uses N" before anything is written. If the extra channels are empty, they are dropped silently.

Three smaller fixes come along. First, a cell whose bytes are all zero is skipped entirely, so it cannot disturb the channel's effect memory. Second, a pattern whose grid comes out completely empty is stored with no packed data, which XM reads as empty rows. Third, convertSlots allocates a vector for every cell that gets past its early return today. A cell's slot count is a byte, so a fixed array of 256 with a span over it does the same job without allocating.

Tests should pin down several things. The effect table needs 40 to 20, 31 unchanged, 127 to 21 and 255 to 17. Channel counts of 33, 254 and 255 should export as 34, 254 and 254 when the last channel is empty, and be refused with no file written when channel 255 is used. An empty pattern should have a packed size of 0 and still 64 rows. Finally, a round trip through the player should show that songs with speeds of 32, 40, 127 and 255, with and without existing delays, keep their pass length.